The menu setup dialog writes the configuration only after it has already closed. If a file cannot be written, for example because it is read-only or locked, the user cannot do anything about it from the dialog, and the edits can be lost without a clear explanation. The general settings window has the same problem each time it writes. The dialog should try to save when it is closed. If that fails, it should say which file failed and why, and keep the dialog open unless the user chooses to close anyway. Unsaved edits should stay in memory and be retried later. Ending the Windows session must never be held up by a message box.

Today `Execute` clears `modified_`, runs `ShowModal`, and only afterwards calls `menus_.SaveConfiguration()` when `modified_` is set. It then reads the configuration back with `LoadConfiguration`. At that point the dialog no longer exists, so a failed write cannot keep it open and cannot ask the user anything. `SaveConfiguration` now returns a `TQxSaveReport` holding the errors and notices per file, rather than throwing. The dialog needs to act on that report while it is still on screen.

So I move the save into `QueryClose`. If nothing is modified, the dialog closes. Otherwise it saves. Each notice, such as a version someone else wrote that is kept as a backup, goes into an information box. If the save succeeded, the dialog closes. If not, one box lists the errors and asks whether to close anyway, with No as the default button so that the user fixes the cause first. A successful `Save` clears `modified_`, restores the plain caption and sets a new `saved_` flag. `Execute` then reads back only when `saved_` is true, not when `modified_` is. After a "close anyway", `modified_` is still true but the files on disk are old, and reading them back would overwrite the in-memory edits the box promises to keep until the dock ends. `SessionEnding` saves silently, because a box must not block logoff, and whatever fails simply stays marked unsaved.

The unsaved state has to survive from one dialog to the next. `TQxMenus::UnsavedChanges` is set from the report. In `Shown` I call `MarkModified` when it is set, so that the next close tries the write again. The general settings form now catches its own write failures, shows the error on its status line and in one box, and sets `UnsavedChanges`. After `GeneralSetupClick` returns, I therefore mark the setup dialog modified as well. The header includes the menus header, where the report that `Save` returns by value comes from, although a declaration alone would not need its complete type.

Tests should cover several cases. A read-only menus or settings file should keep the dialog open when the user answers No. Answering Yes should close it without reading back, and the next open should show the modified caption. A normal save should read the files back. Notices should appear even when the save succeeds. A session end with a failing file should show no box.